The display tests that drive the game from outside are unreliable. When another window holds the keyboard focus, the keystrokes sent in the ride-and-tab test can go to that window instead of ours. The close-request test looks up the game window by its title, so it can pick up a different Loamster window, and it also runs longer than it needs to. These tests should always act on the game instance they started.

Right now the key test waits for "Max loading delay was" and half a second more, then sends keydown Control_R through xdo. xdotool's plain key commands go to whatever window has the keyboard focus, which is not necessarily the game we just launched. If a terminal or a leftover game window has the focus, the bike never moves and the test fails. I'll first look up our window by g.pid with "search --sync --pid", then "windowfocus --sync", so that it really has the focus before any key goes out. The close-request test has the same kind of problem. It runs "xdotool search --name '^Loamster$'", which matches any window with that title, including one from another test or a stray process. Searching by the pid of the game we started ties the lookup to that instance.

The close-request test also passes --quit-after 300. I'll lower that to 60. That makes the fallback exit come sooner if the close request never lands, although the test should still show that the close request is what ends the game with status zero. A pid search only works if the window carries _NET_WM_PID, which is probably true of what the game creates, but that needs a look. The polling loop of 100 tries stays as it is.